When the concise tone finds nothing to cut, it tells the writer "The text is already concise: the local model found nothing to leave out." That claims more than the model knows. A writer who still finds the text long is told it is concise, and is not told what was actually looked for. The message should say what the model searched for: wordy phrases, asides, repetition. It should also read sensibly for notes, meaning lists, labels and short lines, as well as for prose. A separate fix: an opening of "To whom it may concern" should no longer count as a stiff greeting when warming a message.

Today `unchangedReason` takes only the style. For concise it returns one fixed sentence saying the text is already concise. `plan` shows this reason, together with the unchanged text, whenever the tone produced nothing and `keepsWording` is false. That verdict is a judgement about the text. I would rather state what the local model checked and leave the judgement to the writer. I also want a different wording when the text is a set of notes. There "no wordy phrase to cut" is the honest explanation, and the lines are already short facts.

So `unchangedReason` gains a `notes` flag, and `plan` works it out from the segments it already has. A line is a segment with words that is either the last segment or followed by a gap containing a line break. Segments in the middle of a line are skipped, so each line is counted once, by the segment that ends it. A line counts as a note line if `withoutListMarker` shortens the corrected text of the segment that ends it, meaning it is a list item, or if that segment has at most eight words. The text counts as notes when it has at least three lines and at least two thirds of them are note lines. I use integer cross-multiplication for that test, so there is no division. Requiring three lines keeps a short two-line message from being called notes. Only the concise message depends on the flag. The friendly and other tones keep their wording.

Separately, I am dropping "to whom" from the stiff greetings in `warmMessage`. The friendly phrase rules now turn "to whom it may concern" into "Hello" themselves. Probably `warmMessage` should not act on that opening as well, but I still need to confirm how the two interact on such a message.

Tests should pin down three things. First, a concise rewrite of a bulleted or short-line list that finds nothing reports the notes wording. Second, an unchanged prose paragraph reports the phrase/aside/repetition wording. Third, a two-line text never gets the notes wording. Any tests that match the old "already concise" string need updating.